When the crop window is reopened on a job whose crop and watermark numbers were typed by hand and then confirmed with OK, the stored rectangles should come back unchanged. Merely opening and accepting the dialog must not quietly alter numbers the user typed.

Today RestoreFromOptions rebuilds the editors from stored options. It clamps the crop box into the preview area, sets ardtrCrop's bounds and syncs the crop boxes. For the watermark it places the picture from WaterMark.ViewRect. The typed-number memory, typedCrop_ and typedMark_, is probably not refilled on reopen. So when OK is pressed the rectangles are likely recomputed from preview coordinates. Those are scaled (550x400 onto 400x291 in the test), so the round trip can drift by a pixel. I'll set typedCrop_ from o.CropRect right after the crop editor is placed, and typedMark_ from o.WaterMark.Rect just before PlaceWatermark. That way the kept numbers stay valid while the editor still shows them. A drag then falls back to the editor's own place, which the next part of the test already covers.

Edge cases: a watermark whose image file is gone returns early, so its typed rectangle is never restored. Setting typedMark_ after that check keeps this consistent. Whether SyncCropBoxes or PlaceWatermark clears the typed values needs a look. If one of them does, the assignments have to be ordered around it. The test should store the job, reopen it on the same Still(550, 400), click OK, and expect CropRect and WaterMark.Rect to equal the stored values.